The command line is starting to bring in files that have no channel number, such as a names file and export outputs. When one of these fails to open or read, or has bad content, the current diagnostics can only point at a unit number, so the user is not told which file is at fault. These files need diagnostics that name the file by path. The I/O failure messages should keep the same wording as today's, and the messages about a names file should give the line and the problem.

Every diagnostic in this header is keyed to a channel. The `FailInfo` fields and the io forms such as `io_system` fill `{channel}` and `{other}`. `runfail_io` and `defer_failure_io` take an int channel. A names file or an export target has no channel, so passing 0 would print "unit=0", which is misleading. I could overload the channel forms with a flag, but separate `Diag` values are cleaner. They keep the existing catalogue texts untouched for users' scripts. The new texts mirror them with "file={file}" in place of "unit={channel}". So I am adding `io_file`, `io_file_nomessage` and `permission_file`. I am also adding `names_invalid`, which needs `{line}` and `{problem}`, and `same_file_output` for an output that collides with a file already used by the run.

`FailInfo` gains `file`, `line` and `problem`. The catalogue size, the placeholder filler and the implementation all have to follow. I am also adding `runfail_io_file` and `defer_failure_io_file`, so close-time failures of export files can be deferred like channel files. The nomessage variant has to be chosen when the reason text is empty. Tests should pin down:
- the exact texts, including the path as the user named it;
- the 1-based line number;
- the empty-reason fallback;
- that the deferred form carries the same level as the immediate one.